The fall-back entries for the COMPOUND INTEREST lesson, types 1 and 2, are out of date. The distractor generator now also treats a table number copied with two of its decimals swapped as a student slip, but these entries still give the old figures and describe only the deposit-copying slips. Please bring both entries' figures and wording in line with the current generator, so that readers of the fall-back table see accurately how its distractors are built.

Today the kFallBack entries for COMPOUND INTEREST types 1 and 2 carry 42.4 and 42.1. Their text lists the "more slips" as the deposit copied with two digits swapped, alone or worked with a slip of the working. The generator has since grown a new kind of slip. The table's number is copied with two of its decimals swapped: second and third, third and fourth, or fourth and fifth for the key's cell. For a one-slip cell, only the second and third are swapped. Alongside this, another problem's answer in the window now gets its own weight. Both change which distractors appear, so the recorded figures no longer match. The new values for the two types are 46.2 and 46.0.

I change only these two entries and leave the rest of kFallBack alone. I add "a slip's table number copied with two decimals swapped" into the existing parenthetical list and keep the sentence's structure. The two entries' texts stay word-for-word identical, as they are now, and only their numbers differ. The "30% of problems" claim stays as written. I am not rewording it, but whether it still holds under the new slips still needs a look. FallBackEntry's lookup is untouched. A test should pin that FallBackEntry("COMPOUND INTEREST", 1) and type 2 return 46.2 and 46.0 and text that names the swapped table-number decimals. It should also check that the two texts match each other.